Several gaps in the SQL INSERT/UPDATE path let a table end up with duplicate auto-increment values or half-done work. When a statement writes its own value into an auto-increment column, the sequence is not moved past it, so a later generated value can repeat it. A failing UPDATE does not put the counters back. An INSERT … SELECT that stops on something other than an engine error leaves the rows it already copied in place. A column list that names a field twice is accepted. UPDATE or DELETE over a SELECT with INTO is not refused. All of these should behave correctly.

Today InsertValues and InsertSelected assign the targeted fields and call Post, and that is all. If one of the targets is an auto-increment column and the statement supplied a value, the counter stays where it was. The next row that leaves the column empty gets the counter's next value, which can be one the user already wrote. UPDATE has the same gap. It can also assign an auto-increment column, but it takes no TAutoincSnapshot at all, so a failure partway through rolls back the rows through its undo list and leaves any counter movement in place.

My fix is to capture, before each Post, the non-null values the statement put into auto-increment targets. The capture has to come first because Post may fill or change the buffer. After a successful Post I raise the sequence to the captured value, but only when the field's Increment is positive and the value is above GetAutoincCurrentValue. A descending sequence or a lower value must not pull the counter around. I could instead scan the table for the maximum after each statement, as the restructure code now does when a column becomes auto-increment. That costs a full scan per statement, though, and the per-post check is exact. In UPDATE I add a snapshot next to the undo vector and Restore it in the catch path after the rows are put back, so the counters match the undone data. InsertSelected needs the target field numbers as a plain vector, so I build one from the pairs.

InsertSelected's rollback only catches EKestrelException. Once I set sequence values, and more generally whenever a conversion or arithmetic fault surfaces as some other std::exception, the bookmarked rows survive and the snapshot never restores. I widen the catch to std::exception and keep the same 11350 message. It uses the engine text when the error is an EKestrelException and what() otherwise. The inner per-row catch still cancels the record and rethrows, so the outer handler sees everything.

Two parser gaps fit in the same change. A column list naming the same field twice would assign it twice and silently keep the last value. I reject this during parsing with a new code, 30363, comparing names with SameText because field names are case-insensitive. CheckSingleTable also lets a SELECT with IntoTable through. That would make UPDATE or DELETE run against rows copied into another table, so I add that condition and mention INTO in the message.

For edge cases: null supplied values are skipped, so a generated value is not disturbed. A duplicate name that differs only in case must still be caught. The snapshot is restored before UnlockTable in the UPDATE path, in the same place the row undo happens.

Tests should show the following:
- An INSERT of an explicit id above the counter, followed by an INSERT without one, gives id plus one.
- An explicit value below the counter leaves it alone.
- An UPDATE that sets the id higher moves the sequence.
- A failing UPDATE restores the counter.
- An INSERT … SELECT failing on a non-engine exception leaves no rows and restores the counter.
- A duplicate column, including a case variant, is refused with 30363.
- UPDATE over a SELECT with INTO is refused with 30361.